The fleet can only send power on and power off, and only from the window. A second power command given while one waits on the same line silently replaces the first. Nobody outside the fleet learns when a command ends or how it ended. The coming HTTP service needs more. It must send the raw codes a user types, in order, on a projector's line, and never beside a poll. It must keep a per-request session log. It must answer the caller with the outcome, including when the command was refused or the projector was taken out of the projectors file before its turn came.

Today each Line holds one running exchange, a runningPower that is empty while a poll runs, a pollWanted flag and a single optional powerWanted. Fleet::power writes the command into powerWanted and queues the line. So two requests before the line frees up collapse into the last one. startJob builds the codes from kPowerOnCode or kPowerOffCode and always takes its observer from observerFor(row.projector). jobEnded passes the result to powerEnded and forgets it. There is no path for arbitrary codes and no way to hand a result back to whoever asked.

I want a small Job that carries its codes, an optional PowerCommand and a set of hooks: a shared SessionObserver and a done callback that is called exactly once. Lines get a deque of wanted jobs in the order given, and they still go before a poll. power() becomes a job whose codes are the power code, so both paths share startJob. A new send(row, codes, hooks) queues plain codes. An out-of-range row calls done with nullptr at once. A power command refused in warm-up or cool-down also gets done(nullptr), after its note is set and changed(r) fires. I considered keeping powerWanted and adding a parallel slot for raw codes. That would still drop requests and would need its own ordering rules, while a single queue answers both.

Lifetime of the observer is the awkward part. ProjectorExchange takes a raw observer pointer and may still tell it things as it ends, and the ended exchange lives on in ended_ until the reaper clears it. So I keep the job's observer alive in a fleet member, endedObservers_. It is declared before ended_ so it is destroyed after it, and the reaper clears ended_ first. Inside Line, runningJob has to sit before running for the same reason. When a job has no observer of its own, observerFor stays the fallback.

In jobEnded I move the job out and park its observer. powerEnded and the follow-up poll still run for power jobs. done is called last, after changed and startJob. A caller reacting to the result may well call send again, and the line should already be in a consistent state by then.

setProjectors needs care too. A projector left out of the new list may have queued jobs and a running one. Its callers must still hear back. I collect the done callbacks of whatever lines remain in lines_ after the kept ones are moved over. I take the running job's callback but leave the job itself in place, so its observer outlives the exchange being torn down with the line. Only after listChanged, once the new list stands, do I call each one with a PortFailed result saying "taken out of the projectors file". Calling them earlier would let a caller touch rows that are mid-swap. The header comment on CommandHooks should state the once-only contract and the two nullptr cases.

Tests should pin several things down. Two commands queued on a busy line both run, in order, ahead of a pending poll. A refused power command calls done once with nullptr and sends nothing. A send during a poll waits for it. Removing a projector with a queued and a running job calls each done once with the PortFailed result, after listChanged. A done callback that calls send re-entrantly starts the new job cleanly. An observer that only the hooks own survives the exchange's final notifications until the reaper runs.